The IDs and defaults of the two main parameters, Opening and Mix, are written out as bare literals in many places. The strings "open" and "mix" appear in the layout, the opening-macro tests and the state tests. The defaults 35 and 50 appear in the layout, as 0.35 in the advanced-defaults curve, and again in test expectations. If any of these changes in one place and not the others, the layout, the advanced defaults and the tests can drift apart without anyone noticing. The wanted outcome is one authoritative place for these IDs and defaults, and every user of them, tests included, follows it.

Right now createParameterLayout builds Opening with the literal ID "open" and default 35.0f, and Mix with "mix" and 50.0f. The advanced defaults come from openingToAdvanced (0.35f), which is a third copy of the Opening default written as a fraction. In the opening-macro tests, setParameter and rawValue are called with "open" and "mix". Default values show up as 35.0f in FreshInstanceHasNothingPending and AnEmptyBlockStillDetectsAChange, and as 50.0f wherever a ReferenceEngine is prepared or run at the default mix.

The problem is duplication. The tests only mean something if their 35 and 50 are the layout's 35 and 50. The comment in the layout says a fresh instance has no pending macro change only because the advanced defaults are the curve at the Opening default. If someone retunes the Opening default in one spot, that guarantee breaks without any error.

I'll put the two IDs and the two defaults in the shared parameters header, as inline constexpr values in ParamIds and ParamDefaults namespaces. The defaults stay in percent, the units the host shows. The layout then reads its IDs and defaults from there. The advanced defaults become openingToAdvanced (ParamDefaults::open / 100.0f), so the curve point can no longer diverge from the Opening default.

The code suggests a wider option: moving the six advanced IDs into constants too. They already live in advancedParamTable, so those names have a home. I'm leaving the tests' "size", "diffusion" and similar literals alone.

The same header is a good place for a ParameterRefs struct that looks up the eight parameters and their raw-value atomics once. The audio thread and the editor then don't search the tree by string, and the editor's cursor and role logic can probably take its parameters from there. Whether every current caller moves to it still needs a look.

In the tests, every "open"/"mix" call becomes ParamIds, and every use of the default value becomes ParamDefaults. That covers the prepare and process calls at the default mix in PreparationWhilePendingUsesTheParameters and MonoInputReachesBothChannelsAndStereoIsLeftAlone, and the reset to the Opening default in AnEmptyBlockStillDetectsAChange. Values that are deliberately not the default, such as 60, 70, 80, 90 and the mix of 70 in SoundFollowsTheCurveWhilePendingAndTheParametersOtherwise, stay literal, because they are the test inputs.

One edge case matters. The state tests build XML blobs with paramChild ("open", ...). Those strings describe the saved document format, so they could arguably stay literal to pin the format rather than follow the constant. I'll leave the blob contents alone and switch only the rawValue and setParameter lookups.

FreshInstanceHasNothingPending keeps its exact EXPECT_EQ against ParamDefaults::open. That pins that a fresh instance reports exactly the declared default, and the rest of the suite pins that the constant has the same meaning everywhere the layout and engine use it.